When a screen reader walks the file list, it meets the rows in the order they were added, not in the order the list shows after sorting or dragging. Rows that the search hides are announced as well. Screen reader users should hear the visible rows in on-screen order, so the list is usable without sight.

Right now DropArea relies on the default QAccessibleWidget, which lists the widget's children in widget-tree order. A FileRow widget is created when it is added and never moves among its siblings. Sorting or moving a row only changes the layout, so the accessible order stays in adding order, and filtered-out rows are still exposed. The list already hands DropArea its rows through the rows lookup. So I'll give DropArea a public accessible_children() that returns the rows in list order, skipping any that are filtered_out(). After those come the other non-window child widgets, such as the empty-list hint. I'm not trying to re-parent or restack widgets to fix the tree order, because that would touch layout and focus for no gain.

When a rows lookup exists, any FileRow child that the lookup doesn't return is skipped, because a row being removed is no longer listed. A custom QAccessibleWidget subclass, installed once through an accessibility factory keyed on the class name, will answer childCount, child and indexOfChild from that list. Tab order has the same problem and probably needs a matching focus order on the file list.

Tests should check four things. After a sort or a move, accessible_children follows list order. Filtered rows are left out. The hint stays at the end. And indexOfChild round-trips through child.